The players, set-group and unban commands each carry their own copy of the same argument preamble: reading --help, passing on a scan error, and taking --home. They also each build two refusal messages by hand, one for a GROUP that names no group and one for a player database that failed. The copies can drift apart, and a wording fix has to be made several times. I want the commands to share this handling so they parse and word these refusals the same way. What users see should not change.

Right now parsePlayersArguments copies scanned.help into the request and returns early when it is set. On a scan error it sets *error to scanned.error and returns. Otherwise, once it has refused any positional arguments, it takes scanned.home(). The set-group and unban parsers repeat that sequence word for word, except that they take home straight after the error check. runPlayers, runSetGroup and runUnban each format "no group is named \"%1\"; choose one of: %2" from groupChoices. They also each build the database failure message: the collected problems joined by "; ", or "the player database (%1) …" when there are none. Only the closing phrase differs between commands.

I'll move the preamble into a template in the arguments header, takeCommonArguments. It fills request.help and request.home and returns false when parsing should stop. A template fits because each request is its own struct that has help and home members. A base class would reach into every request type for little gain. I'll add unknownGroup and databaseTrouble next to groupChoices and openPlayerDatabase. databaseTrouble takes the ending as a parameter, because players says "could not be read to the end" and the other two say "did not take the change". The order of checks must stay the same: help first, so "--help" still wins over a scan error, then the error, then home. The players-only checks for positional arguments, --group and --name still run afterwards. unban keeps its own message about the Banned group, because that check is not the unknown-group case.

Tests should pin down that each command's help, scan-error and unknown-group output is unchanged. They should also check both branches of the database message: joined problems versus the "(describe) what" form with the correct ending for players and for the write commands.